When the relay passes a client's message on to the upstream server, the client's BODY=8BITMIME declaration is dropped. Mail that the client marked as 8-bit goes out undeclared, even to servers that advertise 8BITMIME. The relay should declare 8-bit text wherever the client did and the upstream server accepts it, as the piped run already does.

Right now relay_mail sends a bare "MAIL FROM:" plus the reverse path. The Relay keeps nothing of what the server's EHLO offered, because open_relay_session throws away everything from open_submission except its outcome. So even if I knew the client had declared 8-bit, I couldn't tell whether the server would accept it. I'll keep the offered capabilities on the Relay. They stay empty after a plain HELO, and I think the tests' plain dialogue with an empty submission goes that way. relay_mail gets an eight_bit flag and appends " BODY=8BITMIME" only when the client declared it and the server offered it. Towards a server without 8BITMIME the text goes on undeclared, as the client sent it, and I don't refuse the message.

To know what the client declared, the server side needs declares_8bitmime. It reads the parameters after the path's closing '>' and matches in any letter case. It must not be fooled by "BODY=8BITMIME" inside the path itself, or by XBODY=8BITMIME. The callers of relay_mail, and the Relay initialisers in the tests, need the new argument and field. Tests should cover four cases: declared and offered, not declared, not offered, and the HELO-only dialogue. For each one they should check the exact MAIL line that gets sent.